Our X11 backend misbehaves when it runs inside a host's window, as in a plug-in editor. Window creation inherits the parent's visual and depth, so it fails or gives bad pictures when the host's window has an alpha visual. Our windows select key events, which takes keyboard shortcuts away from the host. When the host destroys its window, ours is destroyed too, and our later position queries raise X errors. Those errors reach the process's handler, which may be the host's or Xlib's fatal default. Embedded windows have to coexist with the host without crashing it or stealing its input.

Right now makeWindow calls XCreateWindow with CopyFromParent for both depth and visual. The pictures and the graphics context are built for the screen's default visual, though. If a host parent uses a 32-bit ARGB visual, the window we get does not match them. I will pass DefaultDepth and DefaultVisual explicitly. The X protocol requires a window whose visual differs from its parent's to have its own colormap and border pixel, otherwise it raises BadMatch. So I set CWColormap to DefaultColormap and CWBorderPixel to BlackPixel as well.

kEventMask currently includes KeyPressMask and KeyReleaseMask. Keys delivered to our window never reach the host's windows, so the host's shortcuts stop working. I will drop both masks from the creation mask. Keyboard code can request keys while a control needs them, and for that I expose the base mask through windowEventMask(). The keyboard side still needs checking to make sure it adds and removes the key masks against this base. I am also adding LeaveWindowMask, so the event loop can tell when the pointer leaves (pointerLeft).

The root-position lookups are repeated in makeWindow, screenToClient, ConfigureNotify handling and windowRect. Each one calls XTranslateCoordinates bare, and one has no trap. The host can destroy its window, and ours with it, at any time, so any of these can fail. I will move them into a single rootPosition helper that runs under an ErrorTrap and reports failure. Callers then skip the update instead of using garbage coordinates. The current ErrorTrap swaps the process-wide error handler with XSetErrorHandler. That is unsafe inside a host, because it replaces the host's handler and catches errors from any connection. It also does nothing for failures outside a trap. Per-connection XESetWireToError hooks let every error on our own connections be recorded by serial and go no further. ok() then compares the last error serial against NextRequest taken at construction. This requires every connection to go through connectToServer and be closed with disconnect, and that includes the one in doubleClickMilliseconds.

Tests should create a window under a parent with an ARGB visual and check that creation succeeds. They should check that key events reach the parent while no control holds the keyboard. They should destroy the parent and check that position queries return false without any handler in the process seeing an error. The hostile dispatcher test now expects effEditOpen with a null parent to answer 0, since there is no window to open the editor in.